Several places format a local time stamp for display or storage, and each one carries its own copy of the same localtime-and-strftime helper. They differ only in the format string. The status report, the sync status writer and the stale-data marker each have a private copy. This duplication invites drift: a fix to one copy, such as buffer size or time-zone handling, won't reach the others. I want one shared way to format a local time with a given pattern, and the output each place produces today must stay the same.

In the status report, the file-local LocalStamp converts a time_t with localtime_r and formats it into a 32-byte buffer with strftime using "%d.%m.%Y %H:%M:%S". Sync uses it for the time of the last attempt, and LastSuccess uses it for the last successful sync. SyncStatus has a near-identical TimeStamp that writes ISO-style "%Y-%m-%d %H:%M:%S" to the profile. StaleMarker has LocalMinute with "%d.%m.%Y %H:%M". The only real difference between them is the pattern.

The Clock header already owns the local-time seam, with LocalTime and SecondsOfDay. So I'm putting one formatting function there, taking the time and a strftime format, and having it return a QString built from Latin-1. A shared function that takes the format is better than three named wrappers, because each caller stays clear about the exact string it produces. I'll give it a 64-byte buffer so longer patterns have room. strftime returns 0 and leaves contents unspecified on overflow, which is a probable edge for careless formats. The header comment should say the fields must be ASCII, since decoding is Latin-1 and locale month names could be mangled. Clock.h now needs QString. SyncStatus and StaleMarker must include settings/Clock.h, and I should check the report file already does.

Each call site passes the pattern its old helper hard-coded, so the output should not change. A test should pin all three formats against a fixed time built with LocalTime, for example 2024-03-05 07:08:09 → "05.03.2024 07:08:09", "2024-03-05 07:08:09" and "05.03.2024 07:08". It should also cover single-digit day and month padding.